In the block processing of the Zelk effect, the per-frame loop exists twice, once for the regular mode and once for the inverse mode. The two copies differ only in which filter step they call and which output scale they apply. Everything else is duplicated line for line: reading both inputs with the gain, writing the history, and scaling the two outputs. Any future fix to the frame loop has to be made twice and can drift. I want one copy of the frame logic, with the same output as today and no per-frame mode check added.

Today processBlock calls followSampleRate and copies filter into a local PhonoSection so the compiler can keep the state in registers. It then picks a mode once per block with mode < 0.5f. Each branch has its own for loop. The loop writes g times each input into inputHistory[0][2] and [1][2], calls either stepRegular or stepInverse, and writes currentOutput(0) and (1) times kRegularScale or kInverseScale to the outputs. After the branch, clearNonFinite runs and the section is stored back into filter. The only real differences are the step member function and the scale.

The obvious way to merge the loops is to branch on the mode inside one loop. That puts a test into every frame, and the current code avoids exactly that by splitting the loops. A runtime function pointer would also bring back indirection per frame. So I will make the step a non-type template parameter, a pointer to a PhonoSection member function. Each instantiation then calls a known function and can inline it as before. The scale can stay an ordinary double argument because it is constant for the whole call. I will put the helper in an anonymous namespace in the source file so it does not reach the header. It takes the section by reference, so it still works on the local copy, and the copy back into filter stays in processBlock after clearNonFinite. The Sample template parameter comes last so it is deduced from the arguments while the step is given explicitly.

The aliasing rule has to survive: both inputs of a frame are read into the history before either output is written, so in-place processing with inputs equal to outputs still works. I will keep the comment that says so next to the loop. The scale is currently applied to a double output before the cast to Sample. Passing it as a double keeps that order of operations, so the float results should not change. stepRegular and stepInverse must be noexcept member functions with no arguments for the pointer type to match. I still need to check that in PhonoSection. The float and double entry points both go through processBlock, so both instantiations follow.

A test should run both modes on float and double buffers, separate and in place. It should compare the output against known reference output taken before the change, and check that results are equal bit for bit.